The MCallbackIdArray host class hand-writes its own vector wrapper: length, append, clear and indexing. MDoubleArray and other array classes repeat the same boilerplate. MCallbackIdArray should share one common value-array implementation so all these arrays behave the same and fixes only happen once.

Right now MCallbackIdArray keeps a private std::vector<MCallbackId>. Its length() casts the size to unsigned int, append and clear both return MS::kSuccess, and operator[] comes in a mutable form and a const form that returns by value. MDoubleArray carries a near copy of this, plus setLength, a sized constructor and remove. Other array types have probably drifted the same way. I'm folding these onto a shared zovhost::ValueArray template. That's better than patching each class, because the semantics live in one place. I keep MCallbackIdArray as a thin subclass with using ValueArray::ValueArray, not a typedef, so it stays a distinct, forward-declarable Maya type. The header then needs only MTypes.h for MCallbackId and the ValueArray header. The MStatus and vector includes go.

The caveat is that ValueArray has to provide at least what callers already use. That means length, append, clear and both operator[] overloads, with the same return types, and the unsigned int index and length types. I still need to check that ValueArray does this and doesn't quietly change what any call returns. The class also gains whatever else ValueArray has, such as setLength or remove, and that's fine. A test should build an MCallbackIdArray, append a few ids, check length and indexed reads and writes, clear it and confirm the length is zero. The same test should run against MDoubleArray, including its sized constructor.